The public header has a "Commit" section, but it declares nothing. A caller can stage an editable configuration and cannot apply it to the controller. They also cannot ask beforehand whether applying it would be allowed, or why it would not be. We need public entry points for that check and for the commit, each in a plain form and in a password-authenticated encrypted form. We also need documented result codes for every refusal reason and every commit outcome. Without these, staged changes cannot be committed through the library's public interface.

Right now the "Commit" section of the header is an empty heading. It sits between the UEFI driver-health entry points and the managed-SED credential rules. The internal side is taking shape in other files: controller-level commit steps and creation passes that each return 0 or a commit-error bit, and existing-drive passes that OR their steps' bits into the data area. Other helpers report a VK_BOOL or return nothing. But nothing public drives them, and a caller has no documented codes to interpret. So the need is for the public surface: a can-commit query, a commit call, and the constants they return.

For the can-commit query I'll define numbered reasons. They are OK, no editable configuration created, no changes to commit, unlocked logical drives exist, out of sync, encryption password or key not set, password required, invalid spare activation mode, an orphan LU-cache logical drive, and controller OFA active. I'm numbering these 1 to 11. The encrypted variant can also fail on permission or login. I'll put those two at 0x11 and 0x12 so they sit apart from the shared codes. Commit results form a separate small set: unknown failure as 0, OK as 1, the can-commit check failed, failed with additional errors, and out of sync. Using 0 for unknown means a zeroed or defaulted return never reads as success.

The encrypted forms take a user byte and a password. I'm following the pattern that already pairs an unbounded char* call with a "Safe" variant taking an explicit password_size. So there are six prototypes, all returning VK_BYTE. The commit comment needs to state two things clearly. First, the live configuration is checked unchanged since the editable copy was made before anything is written. Second, once writing starts, the staged configuration is discarded whatever fails, and the commit-error bits remain readable. The internal steps keep going after a failure, so that is the contract callers must plan around.

Elsewhere, the implementations in the source file need to map these codes. The CACHE_CONFIG_STATUS reserved byte at offset 14 becomes bDefaultPercentReadCache, which the cache step reads. Tests should check four things: each refusal reason maps to its can-commit code, commit on an unchanged-live check failure returns out-of-sync without writing, a mid-commit step failure returns "additional errors" and still discards the staged copy, and the Safe variants honour password_size.